When the player is installed under Program Files, an ordinary user can read the plugin's settings file beside the player (Plugins\gen_velmora.Ini) but cannot write it. Today the plugin keeps using only that file, so the user's changes cannot be kept. In that case the settings should move into the folder the player keeps its own settings in. The first start there should begin from the file beside the player, and later starts should read the moved copy first. The player should also quit without an error report, and the file beside it should stay untouched.

Today TIniManager's constructor takes the running executable's path and derives FileName from it through SettingsPath: the executable's folder plus "Plugins\gen_velmora.Ini". It then calls Load, which reads from FileName. The destructor runs Save against that same path. Nothing looks at whether the file can be written. When it cannot, as with a file beside a player under Program Files, the quit's save runs into the file that cannot be written, and every change is lost. The existing QuitSave test covers a file that cannot be written being reported. What is missing is somewhere to put the file instead.

The player exposes a folder for its own settings. The test expects a request with wparam 0 and lparam 335 to answer with the UserData path. So I give the constructor an optional hostSettingsDirectory and a static UserSettingsPath. That path appends "Plugins\gen_velmora.Ini", adding a backslash only when the directory doesn't already end in one. The check for a trailing backslash must respect DBCS lead bytes, so I reuse ui::IsAnsiLeadByte and drop the local IsLeadByte helper. I split loading into LoadFrom(path), which lets the place read from differ from the place written to. If the user file exists, it wins for both reading and writing. Otherwise, if the file beside the player can't be written, I create the Plugins directory in the user folder. I then point FileName there but still load from the file beside the player, so the first start carries the old settings over. If both paths name the same file, compared without regard to case, nothing changes. An empty directory keeps the old behaviour.

I test writability directly rather than guessing from the install location. I open the file for GENERIC_WRITE if it exists. If it doesn't, I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves nothing behind. The sharing flags are broad, so my probe doesn't fail only because of a share mode the probe itself asks for. Whoever constructs TIniManager still needs to fetch the folder from the player and pass it in; that call site still needs a look.

The test has three phases. First, a writable file stays put and no user file appears. Next, the file is held open with read sharing only, since the bench runs as root and permissions won't block it. In that phase, F6 plays using the hot keys from the file beside the player, the player exits with 0 and shows no dialog, the file beside it is byte-identical afterwards, and the user file holds HotKeys 1=117 and Use Key=1. Finally, the file beside the player is rewritten so that F6 means Stop. The next start must still Play and never Stop, which proves the moved file comes first.